Two places turn a texture into a BMP: the gallery writer and the single-texture export command. Each one decodes the texture, checks the palette index itself and encodes the bitmap itself, so the two copies can drift apart. Both should share one decode-to-image path that reports the same problems.

Right now TextureReader offers Decode and ReadStream. WriteGallery and the texture export command in CommandRunner each call Decode into a local pixel buffer. Each then checks record.paletteIndex against folder.PaletteRecords(), falls back to RecordProblems(id).front() for the message, and calls EncodeTextureBitmap with the palette entry and record.width. Both callers also include bitmap_writer.h for that. The code is identical in both, so I'll move it into the reader as Image(id, image). Image decodes into a member buffer pixels_, which sits next to stream_, so the gallery loop reuses it instead of reallocating per texture. It returns the same problem strings as before.

Order matters. A decode failure should still win over a bad palette index, as it does now. RecordProblems(id).front() is assumed non-empty when the palette index is out of range, so that assumption carries over. The bitmap_writer include moves into the reader. A test should pin the decode failure, the out-of-range palette message, and byte-identical BMP output for a valid texture.